Stepping back frame by frame through a movie is slow: every step waits for its frame to be decoded and converted, while the caller's own work leaves the reader idle. Frames below the caller should be prepared while it works, as they already are for forward runs.

Once the reader reads ahead for a caller stepping back by one, the test FramesKeptForStepsBackAreConvertedOnlyWhenAskedFor goes wrong. After opening, it jumps to 100 and then steps to 99 and 98, expecting exactly 3 conversions. A background read-ahead may now turn a frame below 98 into a picture, so the count depends on timing. I do not want to switch read-ahead off for this test, because the claim that a jump alone converts only the frame shown is still worth keeping. That check, exactly 1 conversion after reaching frame 100, can stay strict, since no step back has happened yet.

For the steps back, I snapshot the whole Counters at open rather than just conversions. I then require at least 3 conversions, and at most 3 plus the readAheads done since opening. This assumes each read-ahead converts at most one whole picture, which I still need to confirm in the read-ahead code. The comment should also say that frames may be read ahead of a caller stepping back. The speed-up itself gets its own test among the ReadAhead ones, which pins exact frames and requires more than 50 cache hits.